The library window, where the user picks or edits nodes from the built-in and user trees, has no keyboard shortcuts. Pressing Delete in a tree does nothing. There is no key to open the find dialog, and no key to search again for the last text. A user who works from the keyboard has to reach for the mouse each time. The window should answer Delete, Find and Find Next in the usual desktop way. The popup menu should show the Delete key next to its delete item. Edit fields must keep Delete for deleting characters.

Right now the library window builds its popup menu in BuildMenu, wires the tree widgets, and creates the LibraryFindDialog, but it registers no keys. The popup's Delete1 action runs Delete1Click through Run and shows no shortcut. The other menus are getting standard keys in the same round: New, Open, Save and Quit in the main window, and Print and Close in the preview. The library window should follow that convention.

The obvious route is to put QKeySequence::Delete on the Delete1 action and stop there. I don't think that works. The popup menu is hidden most of the time, and as the main window's comment on its own Delete1 notes, a hidden popup menu's shortcuts never fire. So I will still set the Delete key on Delete1 so the menu displays it, and return the action from the local `add` lambda so I can chain onto it. The real work goes to a QShortcut on each tree's Widget(), with Qt::WidgetShortcut context. The key then fires only when the tree has focus, and the edit fields keep Delete for deleting characters. I don't call Delete1Click directly. The shortcut clicks DeleteSpeedButton, and only when that button is enabled and visible. That way the key behaves exactly like the button: it asks the same question, and it does nothing while an edit is open. I find both buttons by object name with findChild. That means AddShortcuts has to run after the layout is built, so I call it right after the find dialog is created in the constructor.

For Find, the FindSpeedButton toggles the dialog, but a key should only bring it up. So if form_->FindDialogOpen is set, I raise and activate find_dialog_ and focus its FindEdit. Otherwise I click the button, so the form's own open path runs. This key lives on the window itself.

Find Next has three cases. If the dialog is visible and its edit has text, I click its FindNext button, so the typed text is used. Otherwise, if FindDialog1.FindText is not empty, I run FindDialog1Find through Run to search again. If neither applies and the dialog is closed, I click Find so the user is asked for text. If the find button is disabled, both keys do nothing. The find dialog is a window of its own, so a shortcut on the library window won't reach it when it has focus. I attach a second FindNext shortcut to find_dialog_ that runs the same lambda. Since AddShortcuts is a new member function, the header also needs to declare it.

Tests should press keys the way a user does, on the focused widget of the active window. Delete in a focused tree should bring up the delete question and remove the node once confirmed. With an edit open, Delete in the text field should delete a character, and no question should appear. The Delete1 action's shortcut should equal the first binding of QKeySequence::Delete. Find should open the dialog when it is closed and focus its edit when it is open. Find Next should search again with a remembered text, open the dialog when there is none, and also work while the find dialog has focus.